Several rough edges in the pop-up handling need fixing. Closing a pop-up host with Alt+F4 hides it but does not dismiss it, so a modal run waiting on the pop-up never ends. An Esc that no control inside the pop-up handles does nothing. It should close the innermost pop-up, except a wait note that cannot be dismissed. If a control is freed while it is popped up, its host stays open and may call back into the dead control.

Hovering over a list also steals focus from an edit the user is typing in. Finally, when a host is freed late, it can pull focus off the control the top pop-up had already focused.

Today the manager's filter does three things. It treats a key event that has already been judged at a child as "travelling" and returns early. It hands key presses to the preview callbacks and consumes them only when the callback zeroes the key. With no pop-up open, it gives focus to any list, grid or rich text under a resting mouse. Nothing in it looks at Esc. TDismiss has no close handler, so a window-manager close simply hides the host. The manager's stack and the modal loop in TListBox::PopUp never hear about it. The destructor always calls setFocus on the next host's window, even when focus already sits on a child in there.

For Esc, I want the check at the window level, after the key has bubbled up. That way a control that uses Esc, such as an editor cancelling an edit, keeps it. The travelling check therefore cannot return early for keys any more. I keep the travelling flag, skip the preview when the event is travelling so a key is not previewed twice, and only look at Esc once target->isWindow(). Platform popups (native menus) are excluded because they manage Esc themselves. Before acting I prune, then take the top pop-up. If its window carries the "nodismiss" property, it stays; otherwise clearLast runs. For non-key events the early return on travelling stays as before.

Alt+F4 should go through the same path as a click outside. So closeEvent accepts the event and calls dismissMan->clear(this). That closes this host and anything stacked above it, and fires onDismiss, which is what ends the modal loop.

A freed control is the awkward case. When a pop-up is created in New or newHidden, I connect the control's destroyed signal and store the connection in the host so it can be dropped in popTop and in the destructor. By the time destroyed fires, the control is half torn down. The handler must therefore null onDismiss (no calls into the control) and null fwin and fwinHome (so releaseWin does not reparent a dying widget) before clearing. It holds the host through a QPointer because the host may be gone first. TListBox also clears its own host in its destructor and guards PopUp with a QPointer to itself, since that loop can wake after the list is gone.

For hover focus, I only take focus when nothing is focused or the focused widget is inside an item view or a read-only QTextEdit. I walk up the parents and stop at the window. A QLineEdit or QPlainTextEdit anywhere on the way blocks the move, which also covers a cell editor inside a grid.

For the late-freed host, the destructor only refocuses the top host's window when that host's focus widget is not already inside it. I also record in fhanded where focus was last handed back, from both clearLast and handFocusBack. That lets other code, for example combo and picker handling, check it.

Tests should cover these cases:
- Esc in a focused line edit inside a pop-up closes only the innermost pop-up.
- Esc leaves a nodismiss wait note open.
- Alt+F4 on a list pop-up returns from PopUp.
- Deleting a popped-up TListBox mid-loop closes the host without a crash and without calling the dismiss lambda.
- Hovering a grid while typing in an edit leaves focus in the edit.